At the end of the speed test, when typing with ibus, the first character of the restarted line is counted again. The same happens whenever a commit completes a line and the focus moves on. Each input-method commit should be judged exactly once, so scores and the cursor stay right.

Today inputMethodEvent passes a non-empty commit to offer() unless it is a duplicate caused by a focus move. The judge may finish the line, rewind the attempt and move the focus. Moving the focus makes Qt ask the input method to commit what it still holds. Ibus still holds the commit being judged and delivers it again at once, re-entering inputMethodEvent while offer() is still on the stack. That nested event is judged against a cursor that has already moved on. The existing duplicate check probably does not catch this, because it is aimed at copies that arrive after the focus has left.

I will guard the judging with a member flag set by a QScopedValueRollback around offer(). Any input-method event that arrives while the flag is set is accepted and dropped. The rollback clears the flag on every exit path.

The test needs a judge that re-sends the held commit and then moves the focus when the line completes. It should pin down that the text matches the line, there are no misses, and the cursor ends at 1.